When I resize the plugin editor by dragging its corner grip, the host does not count the project as changed. If I close it without saving, the new editor size is lost, even though the size is part of the saved state. A resize should mark the host's project at the host's next tick, just as A/B switches, preset steps and track-name edits already do.

The shared test editorChangesMarkTheProject runs through each editor change that only the saved state holds: A/B, the Program Change switch, a frozen memory, a preset stepped to, and the track name. For each one it takes `marks()` before acting, performs the change, then calls `tick()` until `marks()` exceeds the earlier count. The editor's size belongs on that list, so the editor-side work probably means flagging a pending mark whenever a grip drag changes the size. That code still needs a look to confirm the flag is raised and then cleared at the next tick, the same way the other changes are handled.

I am adding the resize as the final case in the test. Once the panel grows, the hit rects the earlier cases rely on no longer fit. I find the grip with hitOf(qlui::PanelState{}, Ctrl::ResizeGrip, -1) and assert that it exists. Then I press at its centre and move right in eight steps of 30 pixels each, waiting 20 ms between steps so the drag is handled at a hand's pace and not folded into a single jump. After that I release. The test should pin down that the drag causes at least one mark within `eventually`. I am also updating the comment so the list of changes includes the editor's size.